The hold-and-release chain's shared code has grown a set of optional hooks that each instruction-set level may or may not override: a second per-sample step that compares float bits, an in-chain division switch, level-specific carry state and a separate "longest length before preparing" kernel. Two code paths now have to agree for every level, and the tracker-fused path is spread across three helpers plus glue in the entry points. I want one chain step, fewer per-level knobs and a single entry for the tracker-fused run, with identical held levels out, so the chain is easier to check and maintain.

Today the chain header defines a `LevelDefaults` base with `restartOn`, `restartOff`, `comparesBits` and `dividesInChain`, and each level also brings its own `LengthsSoFar`, `lengthsStart` and `longestUnprepared`. In the tracker's loop `stepAt` chooses between `chainStep` and `bitsStep`. `bitsStep` tracks `holdBoundBits` and a `releasing` flag in `ChainState`, compares masked integer bits of the peak, and only falls back to float comparisons on rare samples. It also duplicates the release start, the rescale and the optional `1.0 / reciprocal` inversion. Every change to the release step therefore has to be made twice and proven equal, including for -0, negative bounds and NaN peaks. That is the cost I want gone.

I plan to make the chain take exactly one step, `chainStep`, everywhere. `restartOn` and `restartOff` become plain constants in the chain namespace (1/2 and 0). `LengthsSoFar` becomes one shared struct carrying the previous length, the previous reciprocal and the longest length. The level keeps only `fused`, `aheadOffset`, `rescaled`, `lengthsBetween` and `prepare`. Dropping `dividesInChain` means `in.reciprocals[k]` must always hold true reciprocals, so any level that left divisors there has to divide in its lengths pass instead. `ChainState` loses its two bit-tracking fields and `ChainInputs` loses `lengths`, which nothing reads. I could instead keep the bits path as an opt-in fast path behind one flag. But the two-path equivalence is exactly the maintenance load I am removing, so I am not doing that.

`longestUnprepared` goes as well. When the block is not yet prepared, `run` takes the maximum of `lengths` directly and then calls `Level::prepare`. The `state.time < 0` rejection now sits alongside the count check instead of before the scan. It still returns false before anything is written, because the scan only reads. I am factoring three pieces that appear in both `run` and the tracker path. `countFits` holds the progress-times-longest bound. `restartAfterNoLength` resets the count ahead and `restart` when `time == 0`. `firstRatio` is the first sample's ratio, which is 1 after time 0 and otherwise `lengths[0] / time`.

The three tracker helpers (`takesBesideTracker`, `chainBesideTrackerOf`, `finishBesideTracker`) collapse into one `runWithTracker`. It checks the limits against the bounded longest length, builds a `ChainWithTracker`, calls `tracker.processWithChain`, steps the remaining samples and keeps the state. That lets the entry-point file drop its `besideTrackerOf` glue and the `narrow` hint it set on the lengths carry. The `KOLU_LEVEL_ENTRY_POINTS` macro no longer needs its tracked-level parameter. In the tracker file I am renaming `processBeside` and its `Beside` template parameter to `processWithChain` and `Chain`, comments included. The final `advance` after the tail loop can go, because the chain object is discarded right after.

Several edge cases have to keep their current behaviour. A block that starts with `time == 0` must still restart the count and give a ratio of 1. A threshold that differs from the stored `rangeCeiling` must still zero `startLevel` so the release restarts. Empty blocks and negative `count` or `time` must still be refused before any write. The fallback `std::max (longest, 1.0)` must stay inside the `countFits` call on the tracker path. Whether every level's `lengthsBetween` and `prepare` now accept the shared `LengthsSoFar` and write real reciprocals still needs a check in the levels header.

Tests should show that for every level and curve type, `runFor` and the tracker-fused path produce bit-identical `holds` and final `State` compared with before. The blocks to cover are peaks containing -0, NaN, exact ties with the held level and its bound, a threshold change between blocks, and a block starting at `time == 0`. Tests should also pin down that blocks whose count bound would overflow are still rejected with the state untouched.